A recordset walked over a table can show stale data. It reads the rows after the current one ahead of time, so if the same program updates or deletes rows in that table partway through the walk, the next moves still show the old values and can even land on a deleted row. Once this process has changed the file, the walk should show the table as it now is.

A Recordset opened on a table such as "Chart Of Accounts" reads the rows after the current one ahead of time, and later moves are answered from that read-ahead. Nothing seems to tell the walk that the database changed underneath it, so an UPDATE or DELETE run through db->execute in the same process goes unnoticed. I don't want to drop the read-ahead or re-query on every move, because walks are common and that would be slow. I'd rather have the database note that it changed the file, probably with a counter bumped on each write it runs. The recordset compares that on each move and, if it differs, reads again from just after the current row's rowid, with the current row kept where it is.

Edge cases: a row deleted in the read-ahead must be skipped rather than shown, and an updated row must show its new values. How writes are funnelled through the database still needs a look, so that every path bumps the marker. A test should start at the second row, rename the third, delete the fourth, then check that the next move shows the new name and the one after lands on the fifth row's account number.